The parser rejects PDF files whose "%PDF" header is missing or sits later in the file than the small window it searches at the start. Such files, for example ones with a long preamble or a stripped header, open in other readers but fail here outright as not PDF. Opening should succeed whenever the objects themselves can be read. A header found somewhat later should still be used, and a file with no header should be read as if it had one. Both cases should leave a warning, and a file that holds no PDF content at all should still fail.

Today `FindHeaderOffset` reads at most `sizeof(buf)` bytes, which is `kMaxHeaderOffset + 4`, from the start of the file. It looks for "%PDF" in that block and returns -1 if it does not find one. `StartParse` treats any negative result as fatal: it releases the file if it owns it and stops. So a header just past `kMaxHeaderOffset`, or no header at all, ends parsing even when the body is an ordinary set of objects.

I want to widen the search without making the stack buffer larger. I'll keep `buf` and walk the file in blocks up to the smaller of the file size and a new, larger limit, `kMaxHeaderSearch`. Each step advances by `kMaxHeaderOffset + 1` while reading `kMaxHeaderOffset + 4` bytes, so consecutive blocks overlap by three bytes. That overlap means a "%PDF" split across a block boundary is still found. If a read fails partway, I return -1, as a short file did before. A file under four bytes still returns -1 up front. A header found beyond `kMaxHeaderOffset` is accepted, and a warning is recorded in `m_Warnings` at that position. When nothing turns up, I record a warning and return a distinct `kNoHeader` value instead of -1. That keeps an unreadable file apart from a headerless one. The new limit and the sentinel need defining next to the other limits, and `kNoHeader` must not clash with -1 or with a real offset.

For the headerless case, the obvious shortcut is to pretend the header is at offset 0 and parse the raw file. That breaks in a quiet way, because the cross-reference uses offset 0 to mean "no object", so an object starting at byte 0 would be invisible. I'll avoid that by wrapping the file in a small `IFX_FileRead`, `HeaderedFile`, which serves "%PDF-1.7\n" first and then the file's own bytes. With the header at 0, no object lands on offset 0. Every offset in the file's own cross-reference is then off by the nine header bytes. That probably forces the parser into its rebuilding scan, which finds the objects where they actually are. This is the behaviour I want for a damaged file anyway, and a file without real objects still fails there as not PDF.

The wrapper has to behave like a full reader. It adds the header length to `GetSize`. `ReadBlock` by offset copies header bytes first and then delegates the rest with the offset shifted back. Sequential `ReadBlock` tracks its own position. `SetRange` and `ClearRange` honour ranges, with `SetRange` rejecting offsets or sizes outside the whole. It is reference counted through `Retain`/`Release`, and it releases the inner file only if the caller had handed over ownership. Because the parser now owns the wrapper, `StartParse` sets `m_bOwnFileRead` and `bOwnFileRead` to TRUE and `header` to 0 before the existing `header < 0` check. That check still handles a failed read.

Ownership is the edge I need to watch. A caller that keeps its file must not see it released, and an owned file must be released exactly once, through the wrapper. Reads that straddle the header and body boundary, and reads under an active range, must also map to the right inner offsets.

Tests should pin down several cases. A header just past `kMaxHeaderOffset` is found and warned about. A header straddling a block boundary is found. A file with objects but no header opens, probably through the rebuild, and warns. A headerless file with no objects still fails. A file under four bytes fails. Parsing a caller-owned file through the wrapper leaves that file alive afterwards.